When an object read from a binary stream has died, because nothing kept it after a read or its caller dropped it, a later reference to its id should fail as an invalid object reference. It does not always fail. If a later object in the same stream is bound to the dead object's counted block, the stale id is accepted again, and the same happens when the new object lands at the dead one's address. The reader then returns a pointer that names the wrong object. Such reads must fail with a structure error and leave the output empty.

Today `known_object` accepts an id if its table entry exists, its recorded object equals the pointer in hand, and, when a block is attached, that block's object is still non-null. The null test is how the table notices a death, since the entry holds its own ref on the block. That only works while the block stays empty. A later object whose block reference in the stream names the dead one's block id goes through `bind_block` with the same `RefCounter`, and the block's object becomes the newcomer. The dead id then passes the check.

The address adds a second problem. If the next allocation reuses the freed memory, `entry->object == known` also holds. The entry looks alive in every way the table can see. A value check on the block alone cannot tell the dead object from its successor once both sit at one address in one block. So an object that dies inside a read has to leave the table.

I plan two changes. First, each entry remembers what its block held when it was bound, in a new `bound` field set next to the `reset_ptr` in `bind_block`. `known_object` then rejects the id when the block's object differs from that value, not only when it is null. Second, the function that drops the held uses when the outermost read ends also records each entry's id. After all `release_use` calls, it forgets every id whose block is now empty. Forgetting resets the entry, erases it from `by_id`, and releases the table's ref on the block. The check for emptiness must come after every release, because one release may delete objects that release others. The table must not be touched from those destructors, which is why ids and blocks are gathered first.

I considered simply forgetting ids in more places instead of keeping `bound`. An object the caller drops between two reads dies outside any held use, though, so there is no point where the table learns of it. Comparing against `bound` catches that case, provided the address differs. Forgetting covers deaths within a read, including the same-address case. I will not claim the caller-drop case with a reused address is handled, and the test does not include it.

The test needs a type that reads a counted `Plain` in its body and lets it go. I will call it `Peek`, with a `Tally`, and register it with `rtti::ClassDesc`. I build three streams: the dead object alone, then dead plus next, then dead, next and dead again. I copy the last four bytes of the first stream, the dead object's block reference, over the next object's block reference, so the next object takes the dead one's block. `Slot` provides the same-address variant. The cases are: let go inside a body, the same with its address taken, and let go by the caller. Each case in a body checks that `Peek` saw value 1, and each case checks that `Tally::live` is zero after the first read. It checks that the next object reads as 2 and that `Slot::in_use` matches the case. The final read must fail with "invalid object reference" right after the "structure error " prefix and leave the pointer empty. `std::copy` needs `<algorithm>`.

Separately, a scene helper elsewhere captures a structured binding in a lambda, which is not allowed before C++20. I will name the pair's members as plain references there.